The diagnostic app's start-up never joins the user-interface thread to the component runtime, so the camera test cannot create its component or receive that component's events. Start-up should join the thread before the test needs it and leave it cleanly at exit. The module should also register its class objects at start and revoke them when the app ends.

Today InitInstance only sets the application name, parses the command line and dispatches on the resulting action. Its comment says the platform needs no OLE or control-hosting set-up and that the program declares no class objects. That no longer holds. The camera test's component and its events need the UI thread in a single-threaded apartment. So InitInstance first calls AfxOleInit, which joins the thread and records that on the CWinApp. Run then calls CoUninitialize after ExitInstance, so the app does not balance it itself. I also call AfxEnableControlContainer to keep the usual start-up order, although it does nothing here.

The app gains a CAtlExeModule member. It calls RegisterClassObjects with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE before dispatching on the action, whatever that action is. ExitInstance calls RevokeClassObjects before the base ExitInstance, so the pairing holds on every path out. The module declares no classes, so registering is just the module's start.

A test should pin down that IsOleInitialized is true once InitInstance has run. It should also check that a second AfxOleInit call changes nothing, and that the exit code is still m_nExitCode when that is non-zero and the platform code otherwise.